The command-line tool cannot yet show how a league's table positions developed over the season. A new "history" command should take a league, an optional match day and an optional season file, and load that league. Bad arguments or a missing or damaged stored copy must give one error line and exit status 2, like the other commands.

Today LoadLeagueForCommand loads a league from the stored copy or a season file. The print and HTML commands share an argument choice that also accepts --table and --matchday, and it defaults the day to the current one. A history command needs less. It wants --league N, an optional --day D and an optional --season FILE, and it needs to know whether a day was given at all. Reusing the print/HTML parser would let --table and --matchday through and would hide that fact. So I am writing a smaller shared reader. It parses with no positional arguments and checks the league against 0 to kLeagueCount-1 and the day against 1 to kMatchDays. The error texts say 0 to 5 and 1 to 38. Without --day it leaves day at -1, and then it calls LoadLeagueForCommand. It returns CliOk or CliUsage, and its declaration in the header documents that.

The tests should pin down the usage failures. These are a bare "history", league 6, an unknown --force, --day 39, and a league with nothing stored. Each should give one line and status 2. The shared fixture and the two-day season can move into the test support header, so that history tests can use them too.